Both the "load parameters from file" and the "compare with file" menu commands open a parameter file in exactly the same way. They ask the operator for a path, stop quietly on cancel, load and check the file against the controller's parameter table, and show a critical message when the file is refused. Because this sequence is written out twice, the two commands can drift apart. I want the file-opening behaviour kept in one place so both commands act identically, with no change in what the operator sees.

Today mnu_par_load_Click and mnu_par_compare_Click each call choose_file with their own title and file_filter and return if the path is empty. Each then calls load_param_file with m_master.table(). If read.file is empty, each calls inform with read.error at Critical level and returns. Apart from that they diverge: load fills the boxes and calls txt_par_Change per parameter, while compare checks confirmed_raws before choosing the file and then calls compare_params against read.file->raws. The duplication is the whole problem. A future tweak to the filter, the error icon, or the table passed for checking would have to be made twice.

I'll add a private member, open_param_file(title), that returns std::optional<ParamFile>. It does the choose, load and report steps and yields nullopt both on cancel and on refusal, because neither caller needs to tell those two apart. It has to be a member rather than a free helper because it uses this as the dialog parent, m_master.table() and inform. Returning read.file directly works because that field is already an optional ParamFile. The header must declare the method and include param_file.h so the return type is visible there.

Order matters in compare: confirmed_raws must still run before the file dialog, so the device check happens first, as it does now. Behaviour should be unchanged. A test or a manual check should confirm three things. Cancelling either dialog does nothing and shows no message. A bad file shows exactly one critical message and leaves the boxes alone. A good file still fills the boxes on load, and on compare still shows "Значения контроллера совпадают с файлом." when the values match.